The screenshot tests for the main window, the installer wizard, the install preview and the uninstaller check that a page or button is visible by asking what lies on the real display. Any other window over the form, or a headless session, makes them fail. They should check visibility within the form itself, so they pass wherever they run.

Today each screenshot test saves a picture and then asserts with uncoveredOnDisplay that a frame or control is not covered. The wizard and preview fixtures also have pageOnDisplay, built on windowOnDisplayAt, and mainButtonOnDisplay. Those helpers probably resolve the point through the desktop's own window stack. So their answer depends on every top-level window on the machine, not on the form under test. That is why the same expectations can pass on one desktop and fail on another. The fixtures already have visiblePage, which finds the page a click at the page centre reaches through indexUnder and stays inside the form. I use it for the page check and drop pageOnDisplay. For coverage I want a form-scoped call, uncovered, taking the same two handles. Whether it already exists beside indexUnder or I add it needs a look.

Every caller changes: this test's pages, the options and about boxes, the pack choosers, and the uninstaller and end pages. mainButtonOnDisplay becomes mainButtonShown, so the shot loops need renaming too. The screenshots are still saved, and the expected pages and captions ("Options", "Reinstall", "Exit", "Close") stay as they are. The tests should only stop depending on whatever else is on screen.